Master templates (item type 501) cannot be edited in the WYSIWYG template editor. The editor loads the whole page. The HTML parser then moves the doctype that XSL writes, the xsl:attribute on the html element and the XSL in the head into the body. The unedited round trip no longer matches the style sheet, so every master ends up read-only. A master should open with just its body content, shown under its own body tag and with the style rules from its head. Everything outside the body element should be kept byte for byte.

Today a master is treated as a whole document. FindContent cuts out the full content of the template matching "/". The design model passes that HTML straight to the page, because WholeDocument is true for masters. The tree is then read from 'document' instead of 'body'. Convert calls writer.Node on the root html element. The existing test shows the result: SameStyleSheet reports "the template has the element body where the browser put head". The parser does not allow the XSL before and around the head where it stands, so the tree it gives back cannot match the template.

I don't want to keep fighting the parser over the head. I'll narrow the edited part of a master to the content of its body element. For a master, FindContent will go on to find the first body start tag inside the "/" template's content, and the content ends at the last "</body>" before that template's end. Then masters and body templates are edited the same way. Convert can always call writer.Children on the document's body, and the model can drop WholeDocument and always read the 'body' tree.

Finding the body needs some care. The start tag regex has to accept quoted attribute values that contain '>', as in data-x="a>b". It must reject names like bodyx, so the name must be followed by whitespace or '>'. It must match any case. For the end tag I search a lowercased copy and allow whitespace before '>', so "</BODY >" counts, but "</bodyx>" does not. I take the last end tag in the range, not the first, so an earlier "</body" cannot cut the content short. The range stops at the end of the "/" template, so a body in another template later in the sheet is never used. A master whose body is built with xsl:element has no literal body tag, so Convert returns false.

The editor still needs to look like the page, so a new static method, EditableMasterParts, runs EditableHtml on the master and returns three things: the body's start tag, the body's content, and the text of the style elements before the body. The XSL inside those styles has to be stripped. Judging by the expected CSS in the test, EditableHtml probably writes XSL elements as bdo tags, so removing those tags leaves only the literal rules. TTemplateDesignModel::Load builds the page from these three parts. If there is no body element, it falls back to the whole EditableHtml. In that case CheckRoundTrip fails in Convert and gives the new reason "it has no template matching "/" with a body element". I still need to check that TDesignDocument::Document has a form that takes content, CSS and a body tag.

The header comments for Convert and the class need updating to describe the new edited part. The web-engine test no longer needs WholeDocument. Its header comment can now say that every shipped template becomes editable, though that still has to be confirmed by running it.

The unit tests should pin down the following. First, a master built with xsl:element body is refused. Second, a master with a doctype written through disable-output-escaping, an xsl:attribute on html, a head with call-template inside its style, a mixed-case body tag with a quoted '>' in an attribute, a "</BODY >" end tag, and a later template containing <body/>. For that master, EditableMasterParts should give exactly ".a{color:red}\n", the original body tag and "<p>a</p>". Converting an edited body should change only the content and leave everything before and after it byte for byte.